For entries whose new name can never be a valid file name, the journal's intent record can disagree with what the rename run actually does. The journal should record exactly the on-disk name the run will request, and no name when the run fails the entry without trying. Recovery depends on the two matching.

Right now `JournalWriter::Intent` decides the target name for each entry on its own. An empty `newName` is written as 0. Otherwise it calls `EncodeDiskName` and writes the result, or 0 if encoding fails. The rename run makes its own decision about which new names it will even attempt. Any name that encodes cleanly but that the run probably rejects as a file name still gets logged as a target the run never asks for. Two copies of the rule will keep drifting apart.

I could add more checks here to mirror the run, but that is just a third copy. Instead I'll call the run's own helper, `DiskNameFor` from `rename_run.h`, and write its result or 0. That means exposing it from that header if it isn't already, and confirming it returns nothing for an empty name, so empty names still log 0. A test should cover three cases: a valid name is logged in the same encoded form the run uses, an unencodable name is logged as 0, and a name that encodes but cannot be a file name is also logged as 0.